The maze editor can draw walls and free cells, place figures and scouts, and draw lines, rectangles and fills. It has no way to work on a region as a whole. A user who wants to move, duplicate, clear, mirror or turn part of a maze has to redraw it cell by cell. I want a "Vybrat" tool. A drag marks a rectangle of cells with a visible outline, and a drag from inside that rectangle moves its contents. Cut, copy, paste, clear, horizontal and vertical flip and rotate-right should work on the rectangle. Each should be one undo step, with a warning when it cannot be done.

Today every tool in this file acts only while the mouse button is held. The owner, TSpravceNastroju, reflects that. Its DrawNahled draws only the preview of Drzici_, the tool that holds the mouse, and nothing tells a tool where the pointer is when no button is down. A selection does not fit that model. Its outline has to stay visible after the release, and a block being pasted has to follow the pointer before any click. So the new tool needs two things from the owner. It needs its preview drawn while it is merely current, and it needs the bare pointer position.

In the owner I am changing DrawNahled to draw the current tool's preview first. After that it draws the holding tool's preview, but only when that is a different tool, so the selection is not outlined twice while it is being dragged. I am also adding a Hover that goes to the current tool only when nothing holds the mouse. This way a right-button free paint over a selection cannot be mistaken for pointer movement. The base TNastroj gets an empty Hover, so the other tools stay as they are. The view's mouse-move handling and the menus still need to call Hover and the new commands. That work belongs in the window code, which also needs menu entries wired to Cut, Copy, Clear, Flip, Rotate and StartVkladani.

The tool itself is a small state machine with four modes: idle, spanning, moving and pasting. A press inside the current selection starts a move. A press anywhere else starts a new span from that cell. A press while pasting places the block with its top left cell under the pointer. A move becomes one step at the release, and only when the offset is non-zero. I am keeping the selection in maze coordinates and clipping it to the maze when it is spanned, pasted or set through SetVyber. The maze can be replaced or resized while a selection survives, so the preview clips again before drawing instead of trusting the stored rectangle.

The edge cases follow from that design. Escape during a span, a move or a paste just returns to idle. The span so far stays selected, and only a second Escape clears the selection. A paste can hang partly off the maze. The preview fills only the cells inside, and the new selection is the clipped block. Scouts that a paste cannot place are counted in Odmitnuto and produce a warning, and the paste still succeeds. A rotation turns the block in place, so the selection's width and height swap. A successful move shifts the selection with the cells. Failures such as Nevejde, ZvedNelzeUmistit and FiguryNaJedneBunce each get a Czech warning. An operation with no selection returns Hotovo and does nothing.

Recording goes through one helper. A step is recorded only when the status is Hotovo and the document accepts the change, and then Zmeneno runs. Otherwise only the preview is redrawn, so a rejected move still drops the shifted outline.

Tests should cover several behaviours. A selection dragged past the maze edge is clipped. A move shifts both the cells and the selection and makes exactly one undo step. A zero-length drag inside the selection makes no step. Rotate swaps the selection's dimensions. Escape first ends a mode and only then clears the selection. A paste leaves the placed block selected. The owner draws the current tool's outline with no button held and ignores Hover while a tool holds the mouse.